The project's include lists are in no particular order, probably because headers moved into subdirectories like runtime/core and runtime/datatypes/... over time. That makes duplicates hard to spot and merges noisy. Sort the project includes alphabetically by path, with no change in behaviour.

In this file, which sits in the vek::native namespace, the project includes are jumbled. runtime/core/datatype.h comes first, then datatype headers, then runtime/core/fixed_words.h, runtime/actions/dispatch.h and runtime/core/raise.h near the end. The set of headers is fine and only the order is wrong. I plan to keep <cstring> in its own group and sort the runtime/ block by full path, so actions comes before core, core before datatypes, and eval/stack.h stays last. The same pass probably needs to cover the other translation units and tests that have the same drift. Where a file has a matching-header include at the top, that stays first. Test support headers under tests/ sort after runtime/.

Sorting headers can expose a header that only compiled because something was included before it. So every touched file must still build, which is the only real check here. Nothing at runtime changes, and no new behaviour needs a test. The namespace rename in some of the other files is a separate matter and does not touch this one.